Saving a PDF page with PdfFilePage hands back a bare true or false, and the reason for a failure has to be read separately from page.failure(). Other file writers, such as the atomic file replace and the settings file writer, are being moved to return their success and error message together as one result. PDF printing should report its outcome the same way, so callers and tests read the "Cannot save …" message from what endDocument returns.

Right now endDocument returns a bool and the text lives in page.failure(). The tests call endDocument, check the bool, and then ask the page for the message. In the other tests replaceFile and writeSettingsFile now return an Outcome<> and drop the error out-parameter, and loadScan returns an Outcome<ScanRead>. The PDF page should follow. I'd rather have endDocument return an Outcome<> whose message() carries the failure than keep the page holding state beside a bool, because then the result and its reason can never get out of step. Whether failure() stays on the page still needs checking against other callers.

In the PDF tests, the success case keeps the result in a variable, asserts it is truthy, and streams message() when it fails. The case that hits the file-size limit can just compare endDocument().message() with "Cannot save " + file + ": File too large". An empty message is not the expected text, so that check also covers the failure. The read-only file case checks that message() starts with "Cannot save " + file + ": ", because the system's wording after that may differ. The old-file-kept checks stay as they are: the written bytes are still there and the folder listing still holds only "page with space.pdf". Any production code that calls endDocument probably has to change to use the new result.